The trend chart still draws everything in fixed Japanese, even though the rest of the interface (main window, options, about box) is becoming translatable. When the application runs in another language, the chart's legend captions, the alarm band names, the labels on the rule's threshold lines and the names on the stop and storm bars stay in Japanese, next to translated text around them. The chart should show these words in the selected interface language. Where a word already appears elsewhere in the interface, such as the four wind-speed captions, it should match that translation.

Today the chart keeps its four reading captions as a `char16_t` table and turns them into strings with `QString::fromUtf16`. The meter's own average caption, "平均風速(計器)", is a `QStringLiteral`, and so is the band name pattern "%1警報%2" built in `bandName`. The dashed threshold lines are labelled with the rule's `name` exactly as stored, and the stop and storm bars carry "作業中止" and "点検要" as `char16_t` literals. Nothing passes through the translator, so a loaded translation cannot reach any of it.

The fix is to route each of these through `QCoreApplication::translate`. The chart is a painted widget, not a form with a `tr()` habit, and the neighbouring windows are being converted with explicit contexts. I follow that and use explicit context names. The four captions are the same words the main window shows, so I put them in the "frmMain" context. That way one translation covers both places and the legend cannot drift from the main display. Because they live in a static table, I mark them with `QT_TRANSLATE_NOOP` so lupdate finds them, keep the table as plain `const char *`, and translate at lookup time in `caption()`. Strings that belong only to the chart, namely the meter-average caption and the band-name pattern, go under a "TrendChart" context. The pattern keeps its %1/%2 placeholders, so a translator can reorder them.

The rule's line names and the bar names are site vocabulary. They do not come from the chart, so I look them up in a "site" context, where the rest of the rule's words are probably kept. The rule name arrives as a `QString`, so I convert it to UTF-8 for the lookup. If no translation exists, `translate` returns the source text, so an untranslated or user-defined name still shows as it is stored. The bar names are not wrapped in `QT_TRANSLATE_NOOP` here. I still need to check that the same "site" strings are marked for extraction somewhere else, or lupdate will never offer them to translators.

Translation happens at paint time, not at static initialisation, so a language loaded after start-up is honoured on the next repaint. Translated words can be wider or narrower than the Japanese. The existing width checks already handle that: the threshold label's white box is sized from `horizontalAdvance(label)`, and a bar name is drawn only when the period is wider than the name plus padding. So longer translations simply drop the bar text rather than overflow. `legendNames()` probably builds on `caption()` and `bandName()`, so the legend follows without further change, but I should confirm that.

A test should load a small translator with entries in the three contexts. It should then check that `caption(0..3)` returns the "frmMain" translations, that `caption(2)` with a non-empty `meanName` returns the "TrendChart" translation, and that the legend names pick up the translated band pattern. A second check with no translator installed should pin down that every string falls back to the original Japanese unchanged.